Several test sources, and at least one non-test source, no longer match what the project's formatter produces. Some lines run past the column limit. Trailing comments in a struct are aligned with extra spaces. There is a stray double blank line. Wrapping in long calls and initializer tables is inconsistent. Any contributor who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The files should be brought into formatter-clean shape with no change to what any test checks or prints.

The LCD round-trip test file has drifted from the formatter's output in small places. The trailing comments on the `stOutput` members (`remPin`, `remdrv`, `parts`) are padded one column further than alignment needs. Several statements run past the column limit. These include the `ASSERT_EQ` on the `IDS_BUILD_OK` box text, the `dynamic_cast<wxChoice*>` lookup of `kRemComboId`, the one-line `for` that collects the last `KEY` line, and the backlight row of `kMutations`. Others are wrapped by hand in a way the formatter would lay out differently: the `chargePump` lambda inside `std::any_of`, the `everyRemPin` condition and the two `printf` timing reports. None of this affects behaviour. It only means the next edit to this file picks up reformatting noise.

The cause is probably that these lines were written or grown without running the formatter, or before the current column limit was settled. The other files in the same sweep show the same pattern. There is a long `wxString::Format` path in the settings-generation test, a string concatenation in `SecondChannelProblems`, the `cases` table in the simulator LCD test, and several one-line loops in the host tests. One source file has two blank lines after `ClearLcdStandardDefines`. So this is a tree-wide format pass, not a fix to one file.

I'll apply the formatter's own output instead of hand-wrapping each line. Hand edits would likely disagree with the tool again on the next run. Raising the column limit or fencing these regions off from formatting would hide the drift rather than remove it, and would leave the files unlike the rest of the tree. Taking the tool's layout verbatim means a formatter check comes back clean and later diffs stay minimal. It also means I accept some layouts I might not pick by hand. For example, the `printf` call's format string moves onto its own line after the open parenthesis, and the `stFolderCase` initializer in `EntryFolder` puts `name` and the `Golden(...)` call on separate lines.

The edge cases are the places where rewrapping could in principle change meaning, so I'll check each one. The split `printf` format stays two adjacent string literals that the compiler concatenates. The text, including the `%zu` and `%d` conversions and the trailing newline, stays identical, and the argument list keeps its order. The same applies to the split framework path in the settings-generation test. The backlight row of `kMutations` keeps its five fields and their order. The lambda body still compares `part.kind` against `PinPartKind::kLcdDriver`. The `everyRemPin` condition keeps its parentheses, so the `&&`/`||` grouping is unchanged. The one-line loops become a header plus a single indented statement without braces, which has the same scope.

Nothing else needs to change alongside this: no headers, no build files, no expected output. The only non-test file touched loses a blank line. If the project has a format-check step, it is worth confirming that it covers these files so the drift is caught next time, but that still needs a look rather than an assumption.

For verification, the test suite should build and pass exactly as before. The printed timing lines from the round-trip test should have the same shape. The formatter run in check mode over these files should report no differences. No new test is called for, because the change is whitespace only. The value of rerunning the existing tests is to confirm that no literal, argument or condition shifted during the rewrap.